The Modbus function codes our tools use (read discrete inputs, read input registers, write single coil, write multiple registers) are defined again in every place that needs them. The bench client, the register map, the simulator's request handler, the failure-text helper and the Modbus client each keep their own copy. The names also differ: the bench calls them FN_READ_BITS and FN_READ_REGISTERS, and the Modbus client and failure text use an FC_ prefix. These copies can drift apart and are hard to search for. We want one shared set of names and values that every component uses, so a code means the same thing everywhere.

In the bench client, two private constants are defined at file scope: FN_READ_BITS = 2 and FN_READ_REGISTERS = 4. ReplySizeFor uses them to pick the StepKind that sizes a reply. Echo uses them to decide whether to patch the byte count of a read reply. RunPlanRaw uses them to fill the function byte for ReadStatus steps and for ReadRegisters or ReadFloats steps. The values are right, but the names differ from the ones the simulator and register map use (FN_READ_DISCRETE_INPUTS, FN_READ_INPUT_REGISTERS). The Modbus client and failure text use an FC_ spelling for the same numbers. Every other file repeats the same four literals.

The fix is to move these into a single modbus/FunctionCodes.h and include it wherever they are needed. I'm keeping the FN_ spelling with the full Modbus names, because the simulator and register map already use it, which makes the change smallest there. The bench adopts the long names instead of keeping its shorter aliases. An alias layer would bring back the duplication I'm trying to remove. It would also make "bits" hide the difference between discrete inputs and coils.

In the bench file, I drop the two local constants and include the header. FN_READ_BITS becomes FN_READ_DISCRETE_INPUTS and FN_READ_REGISTERS becomes FN_READ_INPUT_REGISTERS in all three functions. The condition in Echo gets longer, so it wraps onto two lines. The other files drop their local copies in the same way. The FC_ spelling in the Modbus client and failure text is renamed to match. The new header has to define the codes in a form that works in switch case labels, so constexpr BYTE values. It also has to be safe to include next to the simulator header, which used to define the same names itself. I still need to check that no other translation unit defines these names locally, because a second definition would clash once the shared header is included.

Nothing should change in behaviour: 2 and 4 stay 2 and 4, and the zero function byte for coil steps in RunPlanRaw stays the same. Existing tests should pin this down, probably by checking that ReplySizeFor gives the same sizes for read-status and read-register requests. A round trip through the bench against the simulator should still line up frame sizes and byte counts. The failure-text tests should still name each of the four functions correctly.